When the shell swaps in a new page, the strings the old page sent and received are not reliably released: the cleanup is tied to whatever view is current, not to the page that went away. Only the old page's strings should be collected, now and after its remaining calls finish, without touching the new page's.

Right now, after swapping `incoming` into `view` and destroying `old`, the code calls `collect_dead_message_strings(view)`. That passes the new page, not the one whose web process just ended, so the wrong set is probably being examined. The deferred `replies->on_last` callback has the same flaw in a worse form. It captures `this` and reads `view` whenever the last outstanding call completes. By then another swap may have happened, or the view may be null, in which case the old page's strings are never collected at all.

So I take a `MessageContext` from `old` before `gtk_widget_destroy`, while the page still exists, and pass that to both collections. The callback owns the context through a `shared_ptr`. I do this because `on_last` is probably a copyable `std::function` and the context may be move-only. It also removes the dependence on `this` and on `view`. I still need to add `hold_message_context` and a `collect_dead_message_strings` overload that takes a context. I also need to check whether other callers still use the view-based form.

A test should swap pages while replies are pending, then swap again before they finish. It should check that the first old page's strings are collected once the last reply arrives, and that the current page's strings survive.